Faces given small sizes do not come out at those sizes. GTK themes want more room than a small button, field, drop-list, check or text-list gets, so widgets end up larger than their face and overlap their neighbours. Windows also report changes badly: when a script sets a window's offset or size, the on-move and on-resize actors should still fire, and a resize by the user should fire on-resize and update the face's size. A window side below 0 should mean 200. Password fields and calendar dates outside GTK's year range also need to behave, and all of this needs tests.

The containers that hold child faces, in the window, in drawn faces and in the holder around a back widget, are all plain `gtk_fixed_new()`. GtkFixed places a child at its position but sizes it from the widget's own request, and never goes below the theme's minimum. A themed button with a long caption or a drop-list with a long entry therefore grows past the 30x12 or 30x14 the face asks for. Calling `gtk_widget_set_size_request` does not help, because it can only raise the minimum, never lower it below what the theme demands.

So I want one constructor, `fixed_new()`, declared next to `fixed_key`, that all of these containers use. It gives each child exactly the size asked for it. The theme minimum still matters, since GTK complains when a widget is given less than its minimum. The style sheet already trims entry, tab and row padding and the progress bar's minimum sizes. I also want to lower the scrollbar slider minimums (6px on both sides, 12px along the bar) so a small text-list's scroll bar fits. A check's box and a scroll bar's arrows keep their natural need; a face smaller than that is the user's choice, and I will not pretend to shrink below it.

For windows, `apply_window` currently writes the script's offset and size into the window's `Place` before calling `gtk_window_move` and `gtk_window_resize`. The configure handling probably compares what GTK reports against `Place`. If the stored value already equals the new one, no change is seen and on-move and on-resize never fire for script changes. I will stop writing `Place` there and let the configure event update it, so script moves and user resizes go through the same path. The default-size and resize calls then take the converted width and height directly, each clamped to at least 1 unit.

In `make_view`, the 200 default currently checks `spec.width < 0` after conversion to pixels. I would rather decide from the face's size value itself: a pair or point2d side below 0 becomes 200. Any other side is later clamped to at least 0 as before.

Password fields and calendar years get tests too, since the calendar path has to map a date into GTK's range. The expectations are these. A password field hides its text with the invisible char 0x25CF and shows it again when flags become none. A 1500 date shows as 1601 with month and day kept. A date past 31-Dec-9999 stays at year 9999. I still need to check that the field and calendar code really does this. The tests will tell me.

The tests should check results in pixels, not facet values. `allocated()` reads the GTK allocation. Every face in the sizing test must get exactly its size after some events: 30x12, 25x12, 30x14, 60x30 and 60x60, plus 200x200 for the window content when the size is -1x-1. The window test sets offset and size from script and expects the log `[move resize]` and an origin of 50,60. It then resizes via `gtk_window_resize` as a user would, expecting `[resize]` and `win/size` of 180x90. The events are pumped with waits so the asynchronous configure events arrive.